Captions on the second form get cut off or run into the input fields beside them. This happens with longer German or Russian texts and on machines whose default fonts are wider than the layout was designed for. Each caption should stay readable in all three languages without redesigning the form. It should also look the same on every machine, whatever fonts are installed locally.

Today the canvas helpers only offer lineTo and emptyArea. Nothing provides a narrower typeface, so a caption that does not fit beside its field simply overflows. The form's label-fitting logic needs a font that it can shrink to. I want that font embedded as a resource, a DejaVu Sans Condensed file, rather than asked of the system, so its width is predictable. I load it once in a function-local static and fall back to the family name "DejaVu Sans" if registration returns no families. The family reported by the file is plain "DejaVu Sans", so I set the style name "Condensed" to select the narrow face. The style hint is SansSerif, and the size is set in pixels so the caller can step down one pixel at a time. Loading requires the application object, which I note in the header.

While I'm in this file I also add lineBox, the rectangle lineTo actually paints. It is empty when both endpoints coincide, and otherwise ends one pixel short of (x2,y2) on each axis that moves, for horizontal and vertical lines. A test should check that lineBox agrees with the pixels lineTo draws for horizontal, vertical and zero-length lines. It should also check that condensedFont returns the requested pixel size and resolves to the embedded condensed face.